The Vamana build is about to get a series of speed changes to its search passes and to the k-means used for PQ training. Today's build tests only check that a graph is repeatable and independent of pool size. A change that quietly alters a neighbour decision would still pass them, as long as it stays deterministic. I want the exact graphs of a few fixed inputs held to today's output. That should cover full precision, inner product, very small lists, and PQ-guided builds with 8-bit and 4-bit codes. Any optimisation that changes a result should then fail loudly.

The existing VamanaBuild test, IndependentOfPoolSizeAndRepeatable, builds the same input under different pool sizes and compares the graphs against each other. It also checks that a different seed gives a different graph. That proves determinism, not fidelity. If I rework how the passes search, the visited-set handling, or how PQ distances are scored, the build could become deterministic in a new way and the test would not notice. What I need is an anchor to today's bits, taken before any of that work lands.

A stored graph would be bulky, so I'll reduce each graph to a 64-bit FNV-1a hash. It mixes the entry node first. Then, for every node in order, it mixes the list length followed by the neighbour IDs, each fed byte by byte. Including the lengths keeps two graphs from colliding when IDs shift between adjacent lists. The test then compares against constants recorded from the current build. A hash loses the detail of where a graph differs, but the goal is only to trip when anything moves. The investigation can happen afterwards.

The inputs should reach every path the optimisations touch. These are: an L2 build at R 24 and L 40, an inner-product build, and an R = L = 2 build over 3,000 nodes so the search runs with sparse visit marks instead of dense ones. I also need PQ-guided builds via build_with_pq_stats, with an 8-bit quantizer of 4 chunks and a 4-bit one of 8 chunks. The 4-bit case matters because its code layout and table scoring differ from the byte-per-chunk case. Each configuration runs under one thread and four threads inside a PoolGuard, with SCOPED_TRACE naming the count. That way the pinned values also assert that worker count doesn't leak into the result.

The PQ builds depend on the trained codebook. The k-means kernels are among the things I intend to change, so a graph-hash failure there would be ambiguous. I'll also pin the 8-bit codebook itself, by hashing the bit patterns of its centroids with the same FNV scheme through std::bit_cast, which needs the bit header. The k-means config is fixed with an explicit seed. Training goes through train_hot_start_with_parallelism with a fixed parallelism of 8, so the codebook doesn't track the pool size. If the book hash holds and the graph hash breaks, the fault is in the build. If both break, it starts in training. Pulling in the kmeans and pq headers is the only other change this file needs.

Floating-point rounding differs between the AVX2 and scalar distance kernels. Near-ties would resolve differently, so the constants can only be valid for one of them. I'll pin the AVX2 results and skip the test when tavren::distance::avx2_available() is false, with a skip message saying why. That keeps scalar-only machines green without weakening the check where it applies. The comment above the test should state this, and also that the hashes predate the planned changes. A future reader then knows the constants are a deliberate baseline and not something to regenerate casually.

Data comes from the existing clustered helper: 3,000 rows of dimension 16 in 16 clusters, seed 11. The builds go through the file's build and config helpers with the seeds they already take. The test should fail on any change to an entry, a list length, a neighbour ID or its order, or a codebook bit. It should pass unchanged for both thread counts.